The fuzz harness's argument builder, makeArg, keeps each switch case and its return on one line. That does not match the layout the rest of the tree is moving to, where a case label sits on its own line and its body goes on the next. The mismatch makes formatter checks noisy and diffs harder to read. The file should be brought into line without any change to how it behaves.

makeArg reads an integer in the range 0 to 7 from the FuzzedDataProvider and switches on it. Cases 0 through 6 each return an Arg built from one kind of value: null, a string, an int64, a double, a bool, two strings, or two doubles. The default case returns an Arg wrapping a Status that holds an Error. Right now every label and its return share a line. The same reformatting is going on across the project: other switch statements get split, lambdas get collapsed, and include order gets changed. This is probably a formatter settings change applied to the whole tree, and this file needs to match so the check passes.

I'll only move each return onto its own line under its label. The order of the Consume calls must stay exactly as it is. The fuzzer's input mapping depends on how many bytes each call reads and in what order, so existing corpus entries have to decode the same way after the change. Likewise, the two Consume calls inside each vector initializer stay in their current positions. The long lines in cases 5 and 6 keep their single-line form, which probably fits the configured column limit. No test is needed beyond building the fuzzer and confirming that the formatter leaves this file unchanged.